Several places in the Linux platform code each define their own small wrapper for memory handed back by GLib, and they each handle GError by hand with copy, clear and fallback-message steps. The updater also uses its g_free wrapper on the result of realpath, which comes from malloc, so that buffer is released by the wrong allocator. I want one consistent way to own GLib strings, errors, lists and objects across the platform code, the web view setup and the tests. Each pointer should be released by the function that matches how it was allocated, and the error messages users see should stay as they are.

Today the updater file defines `GFreeDeleter` and an alias `GString_`, a `unique_ptr<char>` that calls `g_free`. It is used for `g_dir_make_tmp`, `g_find_program_in_path`, `g_path_get_dirname`/`basename`, `g_build_filename` and `g_file_get_contents`, and also for `::realpath(path, nullptr)` in `real_path`. That last buffer is allocated with malloc, so handing it to `g_free` relies on GLib's allocator being plain malloc. It also hides the mismatch behind a misleading alias whose name is close to GLib's own `GString` type. Elsewhere the store code has its own `GFreeString` struct and `unique_ptr<char, decltype(&g_free)>`, the web view code unrefs user scripts and frees child lists by hand, and the single-instance test unrefs launchers and subprocesses manually.

The GError handling repeats a similar shape in each place: declare a raw `GError*`, pass `&err`, copy `err->message` (in the updater with an "unknown error" fallback), then clear or free it before returning. In `run_installer` the stdout and stderr buffers come back as raw `char*` and are wrapped only after the call. That works, but it is easy to get wrong whenever someone adds an early return.

I will use the shared helpers in `platform/base/gobject.hpp`: `detail::GCharPtr` for g_free'd strings, `detail::GErrorPtr` for errors, `detail::Owned<T, fn>` for a custom free function, plus `GRef` and `GListPtr` where other files need them. The output-parameter calls go through `.out()`, so the wrapper owns the buffer from the moment the call writes it, and the raw temporaries in `run_installer` and `kind_from_file` disappear. For `realpath` I add a `free_malloced` function that calls `std::free` and hold the result in `detail::Owned<char, free_malloced>`, which makes the allocator pairing explicit. I prefer one shared header over fixing only the realpath deleter in place, because keeping separate deleters per file is what let the mismatch go unnoticed.

Messages have to stay the same. For the temp-folder and spawn failures I plan to use `detail::message_of(err)`, which probably keeps the "unknown error" fallback when no error was set. I still need to check that. For `g_spawn_check_wait_status` I keep the explicit `err ? err->message : "failed"` fallback, since that text differs. Reusing the same `err` there is fine, because it stays null when `g_spawn_sync` succeeds. I should confirm that `.out()` clears or asserts on a non-null value, in case a future change calls it twice. In the store code, `error->message` is used directly after a failed call, as it was before.

In `kind_from_file`, `word` is now built from `contents.get()` and `length` instead of the raw pointer. The buffer stays alive until the function returns, so the copy is valid. Ownership of the stdout and stderr buffers passes to the wrappers before any early return in `run_installer`, so the trimmed detail text still reads live memory. The other files move to the same helpers: the store's read and save paths, the web view's script and child-list handling, and the probe launcher in the single-instance test, where `GRef` takes over the manual `g_object_unref` calls in the constructor and destructor.

Tests should pin down that `real_path` still resolves a symlinked path and returns nullopt for a missing one. They should also cover that `kind_from_file` accepts a lowercase word with trailing newlines and rejects anything longer than 16 characters or containing other characters. `run_installer` failures should keep their "failed to run …" and "… failed (…)" wording. For the store, a missing file should still yield the defaults, and a read failure should still report the GLib message. The probe test itself exercises the new subprocess ownership.